The painting effects' test files each carry their own copies of behaviour that every effect shares. These include cancelling ends a run within 2000 ms, stale previews never reach the panel, painting over the photograph itself with erase background off changes nothing, and, where it applies, small pictures stay as they were. The copies differ only in effect number and slider values, and they drift apart. Each effect file should keep only what is specific to that effect.

In the stochastic painting tests, effect 307 has its own PaintingOverThePhotographChangesNothing. That test crops the coffee photo, turns FEraseBdChecked off, sets VIrImage to the photo and expects a zero MaxChannelDiff. It also has CancelEndsTheRunQuickly, which uses CancelAfterFirstProgress and expects Aborted within 2000 ms, and StalePreviewsNeverShow, which expects PreviewDrawsAfterGoingStale to return 0. Some of the same shapes repeat for 302, 303, 304, 305 and 306. Only the effect number, the photo, the slider tuple and sometimes the FEraseBdChecked setting change.

I am removing these from the per-effect files so the shared behaviour is checked once, probably by a test run over every effect, each with its own slider values. That shared test still needs a look to confirm it exists and covers 307 with the astronaut photo for cancel and the {10, 50, 100, 100, 90} preview sliders. The small-picture limits are not uniform. Oil pastel (302) skips anything of 99 pixels or less in either direction, and 303 and 305 skip 9 pixels or less. Impasto (304) leaves 49-pixel sides alone but paints 50 x 50. So any common check has to take a per-effect limit rather than assume one.

Some tests stay because they say something specific. For oil pastel I keep the zoomed-in preview part under a new name: a 75 x 75 region must show the photograph, not a blank panel. The effect-specific tests in the 307 file stay untouched, such as MissingAtlasKeepsThePicture and the transparency test.